When a player named in a logged play no longer exists, because his club was erased or he was dropped from the free agents, the play-by-play names him by a team city instead. Today that city is mostly the side with the ball, so a gone punt returner, interceptor, sacker or defender flagged for a foul is credited to the offence. The result reads as "returned by Boston" when Green Bay returned it. Such a player should be named by his own club, meaning the side he was actually on, so the sentences stay true after rosters change.

Today the summary sentence works out one side for the whole play from `Get_Play_Home_Bit`, which is the side with the ball at the snap. It passes that side into `Summary_Name` for each player. The only exception is the first player of a safety, who gets `1 - nSide`. When `Find_Player_By_ID` fails, `Summary_Name` falls back to `Side_Team` of whatever side it was handed. A missing player is therefore named by the offence in almost every case.

That is wrong for all the parts that belong to the defence or the receiving side. These include the returner on punts and kickoffs, whether returned, fair-caught, muffed, fumbled or taken for a touchdown. They also include the interceptor, the defender who knocks a pass down, the recoverer of a lost fumble, the sacker, the tackler on a safety, and a player flagged for a defensive foul. The safety exception also looks backwards. The sentence reads "X tackled by Y for a safety", so the first player is the ball carrier on offence and the second is the defender.

A single side per play cannot express this, because the two players of one play can be on opposite sides. So `Summary_Name` should take the play and which player (first or second), and work out that player's side on its own. The best evidence is the game roster. If `nRosterID` of either side holds his ID, he was on that side, whatever his part in the play. That covers odd cases such as a failed two-point try where the named player is a home defender, or a returner on the offence's own roster. Only when the roster says nothing do I fall back to the part he plays. That fallback is a table by result and by first or second player, and for a penalty it depends on whether the foul kind, carried in `nYard2`, is defensive. The side then follows the ball: the other-side parts get `1 - offence`, everything else gets the offence. A player who still exists is named by his last name as before, and the `ALL_TEAMS` case still prints "NFL Average".

Edge cases I need to handle: an ID of zero or less skips the roster search, and a null game skips it too. The call site loses its `nSide` computation and passes the play and 1 or 2 instead. The existing test that names a missing player by his side team (the incomplete pass to Rusk) should keep passing unchanged.

The test should set both player IDs to IDs no one has, with Boston away holding the ball. It should then check every kind of return, every defensive part, the offence's own passer, receiver, runner and kicker, and penalties of both kinds, which are defensive holding and pass interference against offensive holding and offsides. Flipping the home bit should swap the names, to show the sides follow the ball.

Then I put the gone ID on the home roster to show the roster beats the part-based default in the failed-try sentence, and clear it to see the default come back. I also put it on Boston's roster for a Boston return. Finally, a real player ID (`TACKLER_ID`) should still print his last name.